Restoring a zip archive made on a Russian Windows machine fails when the archive's file names are in code page 1251 or KOI8-R instead of UTF-8. Today only names in code page 866 from DOS or Windows are recognised. Everything else is rejected as "имена файлов в архиве в неизвестной кодировке", even though the names are ordinary Russian names. The program should be able to read names in any of the code pages that Russian systems' zip tools actually write, so that users can restore their own backups.

Right now zip_entry_name accepts a name in one of a few cases: the entry is flagged UTF-8 or has a matching Unicode path field (both detected by comparing the ZIP_FL_ENC_STRICT reading with the raw bytes), the name is plain ASCII, or the entry was made on Unix and the name is valid UTF-8. For any other system it tries russian_cp866 and gives up if that fails. The trouble is that a single entry carries no marker of its code page. A 1251 name read as 866 turns into pseudographics, and guessing entry by entry cannot tell 1251 apart from KOI8-R, because both of them put their letters at 0xC0..0xFF.

So I'm splitting the job in two. The old zip_entry_name stays and covers only the cases where the entry itself states its encoding. A second overload takes a zip_code_page (cp866, cp1251 or koi8r) and decodes any untold name in that code page. It returns nullopt when the bytes can't form a name there: 866's pseudographics, KOI8-R's box-drawing range outside ё/Ё at 0xA3 and 0xB3, and 1251's single unused byte 0x98. Choosing the page is then the planner's work over the whole archive, trying each page and keeping the one under which every name decodes. zip_code_page_name gives it a label ("866", "1251", "КОИ-8Р") for messages. When zip_get_name or the attribute read fails, the entry stays unknown whatever page is given.

Tests should build archives whose names are in 1251, KOI8-R and 866 and confirm each one restores under the correct page. An ISO 8859-5 archive should still be refused. A name that contains 0x98 should fail under 1251.